On the coupon screen, switching to the point-card tab shows only a bare "coming soon" picture with no words. The refresh button is disabled there, but it looks exactly as it does when it works. Users can't tell what the picture means, and they tap a button that seems usable and does nothing. The point-card tab should show a visible caption under the picture. The refresh button should look visibly different while disabled and go back to its usual look when the coupon tab returns.

The coupon screen's point-card test checks today that pressing that tab shows `comingSoonView()`, hides the table, leaves the coupon tab button enabled and disables `refreshButton()`. Returning to the coupon tab re-enables refresh, resets the content offset to zero and keeps the 16 coupons without a new page request. Nothing checks what the user actually sees. The coming-soon view carries only an image, and the disabled refresh button probably keeps its normal artwork, so "disabled" never shows on screen.

I plan to give the coming-soon view a `PhoneLabel` caption reachable through `caption()`, with the localized `comingSoon` text. The order tab elsewhere now expects a `comingSoonCaption` next to a `comingSoonImage`, so this is probably one shared view and not a label added per screen. For the refresh button, the button itself should render a distinct disabled look. Hiding it instead would make the toolbar jump.

In the test, I grab the refresh button's image while it is usable, before switching tabs. On the point-card tab I assert that the caption reads "<comingSoon>", that it is visible, and that the grabbed image differs from the usable look. After switching back I require the image to equal the usable look exactly. That catches a disabled style that sticks. Pixel comparison avoids tying the test to a particular opacity or image name, and comparing the button against itself keeps it stable.